Picking a layout whose file name starts with dotless ı, such as "ırmak.omrf", fails. The program shows names in capitals, so it lists this one as IRMAK, and asking for IRMAK does not find the file. Such layouts should open when chosen from the list.

layoutPath first checks for a file with exactly the requested name. If there is none, it lists the *.omrf and *.OMRF files in the folder and returns the first whose name compares equal to the request under Qt::CaseInsensitive. That comparison uses case folding, and dotless ı folds to itself, not to i. A request built from the displayed capital name "IRMAK.omrf" therefore never matches "ırmak.omrf", even though uppercasing that file name gives the same string.

I keep the case-insensitive compare and add a second test: a candidate also matches when its toUpper() equals the request's toUpper(). That is exactly how the name was turned into the listed name. I compute the upper form of the request once, before the loop. Candidates are still tried in QDir::Name order and the first match wins, so two files whose names differ only this way resolve to the first one. A test should show that "ırmak.omrf" is found when IRMAK is requested, and that ordinary mixed-case names still match.